The names of the Qt settings store and the main window are too generic. They hide that both sit on Qt. The store's keys take QString, which ties callers to Qt even for plain setting names. I want names that say what each type is, and keys passed as the program's own text type, so that setting-related code can depend less on Qt.

Today main builds a brevant::SettingsStore from support/qt/settings_store.h and a brevant::Form1 from window/form1.h, then hands both to the window setup along with the dialogs and ProgramFolder(). The store's read, contains and write take a QString key. So every caller of those keys has to speak Qt, even though the values already travel as Text and TextView. The plan is to rename the store QtSettingsStore and the window Form1Window, and to move the header to support/qt/qt_settings_store.h. Keys become TextView, and the store turns them into QString only inside, where it prefixes the section. In main this is a rename only: the includes, the two type names, and nothing else about startup, dialogs.setOwner, or the signal cleanup.

Every other user has to follow. The bench, the window test helpers and the support tests switch type names and pass u"..." keys. Where they hold QString keys they call toStdU16String(). The bench also asks window.form().inputPaths() now, not the window itself. The tests should pin down that keys written as UTF-16 literals still land under the [Brevant] section and read back unchanged. They should also check that a refused write still loses no other value.